The fake dialog service used in the tests builds its recorded `Call` entries with positional brace initialisers, sometimes filling only the first one or two fields. This ties every override to the exact field order of `Call` and breaks or warns as soon as that struct changes shape. The recording should name the fields it sets, so the fake keeps building cleanly as `Call` evolves, while recording the same data for each dialog.

Right now each override (`MessageBox`, `OpenFile`, `SaveFile`, `BrowseFolder`, `ChooseColour`) pushes a brace-initialised `Call` onto `calls`. `MessageBox` fills five fields positionally, and the others fill only kind and text, with `ChooseColour` passing an empty text. That relies on `Call` staying an aggregate with kind, text, icon, buttons and caption in that order. Reordering or inserting a field silently shifts the values or stops compiling. Partial initialiser lists can also trip missing-field-initialiser warnings on strict builds. I'll probably need to look at how `Call` is declared and whether its definition is changing at the same time.

I'd rather assign each member by name than switch to designated initialisers, which need a newer language level. Adding a constructor to `Call` would only move the positional coupling somewhere else. For the four simple cases I'll add a private `record(kind, text)` helper so the pattern isn't repeated. `MessageBox` sets all five fields itself. Fields left unset keep whatever defaults `Call` gives them, so I need to check those defaults exist for icon and buttons. The existing tests that inspect `calls` should still pass unchanged. Any assertions on kind and text for the non-message dialogs pin down that nothing shifted.